When a multi-page TIFF is cut short, or its chain of image directories breaks off partway, counting its pages treats the break as the normal end of the file. It reports the pages it could read and status 0, so the damage goes unnoticed. The count should still give the pages that were read, but with a Damaged status and a reason saying the next page's directory cannot be read. That keeps the count consistent with what a split of the same file reports.

Right now CountPages calls ListPages with a cap of kMaxSplitPages + 1 and only looks at the size of the result. More than the cap gives TooManyPages, zero gives Damaged with the last TIFF error, and anything else counts as success. A directory chain that stops early can have an offset past the end of a truncated file, a directory that won't read, or a loop. In each case it comes back as a shorter list, which is indistinguishable from a clean end. The split is getting a broken-chain flag from ListPages and will report one more page, skipped as Damaged. So I pass the same out-flag here. When it is set, I return the page count together with a Damaged failure whose reason is "cannot read the page's image directory (" plus LastTiffError() and a closing parenthesis. The TooManyPages check stays first, and the zero-page case keeps its existing message.

CountMode currently hard-codes "0" in the failure line. That would throw away the count, so it has to print pages.value. This is harmless for the existing failure paths, which already return 0. I'll also note in the comment that the failing page is the one after the counted ones. A test should cut a three-page file at the third directory's offset. It should then expect "2 <Damaged>" with the directory message, and the first such status as the exit code.